Two statements in the level editor tests run past the project's line-length limit. One is the single-line loop in the plus/minus respread test that checks line card x positions. The other is the "removing the padlock" entry in the deck counter test's table. Reformat both so the test file meets the formatting rules and reads cleanly, without changing what any test checks.

In PlusRespreadsAndMinusReturnsTheFaceToTheDeck, the loop over lineXs() puts its header and its EXPECT_FLOAT_EQ (comparing each x against std::trunc(100 + 200 * float(k) / 12), streamed with k) on one line. That line is too long. In TheDeckCounterFollowsEveryEdit, the table entry for removing the padlock holds its description, a lambda that removes editor.level->cards[editor.level->cards.size() - 2], and the expected delta 0 on one line. That is also too long. All of the neighbouring entries are short enough to stay as they are.

The fix is whitespace only. I move the loop body onto its own indented line. I break the padlock entry after the description string so the lambda and the 0 sit on a continuation line, aligned inside the brace. I could add braces to the loop or pull the index expression out into a local, but that goes beyond a layout fix and would make the changes harder to review. Test behaviour must stay exactly the same: the same assertions, messages and expected deltas, in the same table order. The existing suite passing unchanged is enough check. Other files in the same cleanup probably need a quick look too.